Two start-up failures give the wrong message. If the disk holding the Documents folder is full, Tavo may report a vague disk I/O error instead of saying the disk is full. This happens both when a store already exists and on a first start. If a copy of Tavo is killed and leaves its lock file in a folder that can no longer be written, the next start says Tavo is already open. The user then goes looking for a copy that does not exist. Each case should name its real cause. A copy that really is running must still be reported as already open, and the folder error page should use the store's language.

The shell tests already cover a second copy on one store saying "already open", and a lock left by a killed copy not being taken as a live one. The stale-lock case only works while the folder is writable, because the stale lock can then be cleared. The start-up paths probably decide "already open" from any failure to take the lock. They also probably classify store errors only by SQLite's code. Both guesses need a check against the start-up code. Each leads to a misleading message in the two situations I care about.

The full disk is the subtler case. SQLite reports a -shm file that cannot grow as a disk I/O error, not as a full-disk error. Mapping SQLite's result code alone will therefore never produce store_disk_full here. The classifier has to look past the code, probably at the folder's free space or at the underlying errno, before it settles on a generic I/O failure. This has to hold in two situations. One is a store copied onto the disk before it fills. The other is a first start where there is no store file at all. The test runs both as cases of one loop, so a fix that covers only one of them would show up.

For the lock, the fix is not "never say already open when the folder is read-only". That would break the live-copy case. Instead, when the lock cannot be taken, the code should read the lock info and check whether the holder is alive. If it is alive, the message is "already open". If it is dead and the stale file cannot be removed because the folder cannot be written, the message is store_folder_read_only. That message comes on a page, so the process stays running rather than exiting. The page also needs its own check. makeFolderNotWritablePage should take the assets and the store path, and read the language from the store. I expect it to do so without writing, in the same way as the already-open page. It should show start_failed_folder_read_only in that language, in a startFailedPage with a startFailedPath label. That label may hold zero-width spaces for wrapping, so the test strips them before comparing the path.

The real-process tests need a real full disk and a folder the superuser cannot write. For the disk, the test runs `unshare -m`, mounts a 1 MB tmpfs over `$HOME/Documents`, and fills it with dd before exec'ing the program. Only the program sees that mount. For the folder, chattr +i works even against root. A guard struct clears the flag afterwards so the temporary home can be removed even when an assertion fails part-way.

To keep the tests readable I want small helpers. startOffscreen starts a program offscreen with a given HOME, clears the XDG Documents and config variables, and accepts extra environment variables. stderrUntil collects stderr until one of the given signs appears followed by the end of its line, or the process ends, waiting up to 60000 ms. end kills the process and waits for it. makeStore is defined later in the file, so it needs a forward declaration.

The tests should pin down several points. The full-disk message is exactly "Tavo could not start (store_disk_full)" in both loop cases. A stale lock in an immutable folder gives store_folder_read_only, never "already open", and the process keeps running. A third copy that really holds the lock is confirmed through QLockFile::getLockInfo having its pid. After the folder is frozen again, a fourth copy must still say "Tavo is already open on this store".